Tidy the digit-group slicing in NumberToTurkishWords. It currently computes the group's start offset twice in one dense expression, which makes the code hard to read and to check. The Turkish number-to-words output must stay exactly the same.

In NumberToTurkishWords, the loop walks digit groups from the most significant down. For each group it computes `end` as `digits.size() - 3 * g` and then calls `digits.mid` with the start `qMax(0, end - 3)` and the length `end` minus that same `qMax` expression. The start is written out twice, once for the offset and once for the length, and the result goes into a temporary `part` that is used only once. The behaviour is correct, but the duplication makes the bounds hard to verify at a glance.

I'll name the start as `start`, pass `end - start` as the length, and feed `mid` straight into `groupWords`. The clamp to 0 still matters for the leading group when the digit count is not a multiple of three, and that logic stays as it is. I'm also adding the `<iterator>` include at the top of the file. Tests should check that numbers of 1, 2 and 3 leading digits, as well as the "bir bin" special case, still produce the same words.